The test sources don't match the project's formatting style. Includes are out of alphabetical order, several long assertion and declaration lines run past the column limit, and aligned initializer tables are ragged. The goal is for these test files to come out unchanged when the formatter runs, so style checks pass and future reviews show only real edits.

In this test file the system header block lists cstdlib before cstdint, which breaks alphabetical order. Two statements also run past the column limit: the getPrivateProfileInt expectation in ProfileWriteTest, and the writePrivateProfileString call inside the runAsNobody lambda. The other test files have the same kinds of problems: long getPrivateProfileInt and writePrivateProfileString calls, a misordered project include, and initializer tables whose column alignment has drifted. This is layout only, so the fix is to let the formatter rewrap these spots, not to hand-edit the style. Hand edits would drift again.

Nothing about behaviour may change. The arguments, the expected values such as 77, and the streamed failure messages must stay exactly as they are. Reordering the two standard headers is harmless because neither depends on the other. To check, I'd rerun the formatter over the test sources and confirm it makes no further changes. Then I'd rebuild and run the profile write, settings dialog and saucer suites to confirm every case still passes unchanged.